Reading a dynamic volume (simple, spanned, striped, mirrored or RAID-5) costs more than it should. Every read first clears the whole caller buffer, even though almost all of it is then overwritten with data read from the member disks. RAID-5 reads also set up a fresh working area for every stripe piece they have to rebuild. On large scans this overhead adds up. I want these reads to do only the work the data needs. The caller must still get zeros wherever nothing could be read, including past the volume's end, in absent members and in failed reads.

Today `StartRead` sets up every read. It checks the sector count against overflow, rejects a run that starts past the end or is longer than the volume, and cuts a run that passes the end. Before the cut, it clears all `count * kSectorSize` bytes of the caller's buffer. That clear is what makes the documented promise hold: zeros wherever no data was read. It also means every sector that is read successfully gets written twice, once with zeros and once with data. A scan reads the whole volume in large runs, so this doubles the memory traffic for no benefit in the normal case.

I want to keep the promise but pay for it only where it matters. In `StartRead` that is the tail past the end of the volume. When `first + *count > size` I compute `cut = size - first`, zero only from `cut * kSectorSize` up to `bytes`, and then shrink the count. `bytes` is already overflow-checked, and `cut` is no larger than the original count, so that range stays inside the buffer.

Every other place where data may be missing now has to zero its own piece. In `ReadMember`, an absent member (`m.disk == nullptr`) zeroes its `count` sectors before it returns `!plex_`. A failed `ReadSectors` also zeroes its piece, because a disk read can fail after writing part of the buffer, and I can't leave garbage there. This covers both the stand-alone case, which goes on with zeros, and the plex case. In the plex case the mirror is meant to retry from the other side, and the buffer is clean if that also fails; how the mirror reads into it probably still needs a look. `CSimpleVolumeDevice` calls `ReadSectors` directly, so it gets the same treatment: it returns true on success, and on failure it zeroes the buffer and returns false. RAID-5's `ReadColumn` already clears `out` before XOR-ing the other columns, so its fallback is fine as it is.

The other allocation cost is in RAID-5. `ReadColumn` builds a new `std::vector<uint8_t> other(bytes)` every time it rebuilds a piece. With one member missing, that happens for roughly every row. I'll create one `scratch` vector before the read loop and pass it by reference. The first time a rebuild needs it, I resize it to a full stripe unit, `kDynamicStripeSectors * kSectorSize`. A piece never exceeds `s - in_unit`, so one stripe is always enough, and allocating the maximum up front avoids growing it in steps. I chose this over a member buffer on the device object because a buffer local to the read doesn't tie concurrent reads together. The catch is that the scratch is no longer fresh zeros each time. So I still need to check that the XOR loop overwrites or zeroes it for each column it uses, including columns whose reads fail. If that loop goes through `ReadMember`, the new zeroing on failure covers it.

Edge cases I want in mind: a read that starts exactly at the end has `cut` of 0, so it zeroes the whole buffer and reads nothing. A read that stops inside the volume touches no memset at all on the happy path. A spanned read that crosses into an absent member zeroes only that member's share.

Tests should fill the caller's buffer with a non-zero pattern before each read, since the old up-front clear would hide any missed spot. I want to check that sectors past the end come back as zeros, that a failed or absent member's piece is zero while its neighbours keep real data, and that a simple volume's failed read leaves zeros and returns false. For RAID-5, a multi-row read with one member missing must rebuild every piece correctly, which shows the reused scratch carries nothing over from one piece to the next.